The modular reduction routine is slow because each quotient-word estimate runs a 32-round bit-by-bit division. That loop exists so a secret dividend never reaches a variable-time hardware or runtime divide. For long values it costs 32 rounds per output word, and reduction sits on the hot path. I want the same constant-time guarantee at much lower cost per quotient word, with results identical to today's for every input, including one-word divisors and the case where the current top word equals the divisor's top word. It matters because reduction runs on every signing and verification.

Today `bnMod` normalizes the divisor so its top word `vTop` has the high bit set. It then walks the dividend from the top, estimating each quotient word from the top two remainder words. The estimate comes from a local `divideWord`, a restoring division that shifts in one bit per round for 32 rounds. Each round uses `ctMask` and `ctMux` so nothing branches on the data. That is correct and timing-flat, but all 32 rounds repeat for every quotient word even though `vTop` never changes inside the loop. That repeated work against a fixed divisor is the cost.

Since the divisor word is fixed for the whole reduction, I can compute a reciprocal of `vTop` once before the loop. Each estimate then becomes a few multiplications and a masked correction instead of 32 rounds. The header-level helpers `gostReciprocal` and `gostDivideWord` in GostDivide.h already provide this, so I can drop the local `divideWord` rather than keep a second constant-time divider. I still need to confirm that `gostReciprocal` itself contains no data-dependent division, since `vTop` is derived from the modulus. The new helper takes the high and low words separately and also returns a remainder. I don't need that remainder here, because `rhat` is recomputed from `num` and `qhat`.

The tricky case is when `un[j + n]` equals `vTop`. The quotient would overflow 32 bits there, and a reciprocal divider of this kind generally requires the high word to be below the divisor. I mask the high word to zero in that case, using `topEqual` narrowed to 32 bits, so the call always meets its precondition. The estimate is then ignored, because `ctMux` substitutes `0xFFFFFFFF` exactly as before. `rhat` keeps using the unmasked `num`, so the correction steps see the true value. For a one-word divisor, `vNext` is zero and the estimate must be exact. The reciprocal path has to give the exact floor, not just an approximation within one.

Tests should compare `bnMod` against a straightforward reference over random values and moduli of every supported length. They should include one-word divisors and maximal words, and build dividends where the top remainder word equals `vTop`, so the masked path and the at-most-twice correction are both exercised. A direct test of the divide helper against 64-bit division for divisors with the top bit set would also pin down the edge where the high word is `vTop - 1`.